The batch-save tests produce compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the whole body of an unbraced `if`, or of an unbraced `if`/`else`. This happens in the JFIF resolution test and in the hostile-metadata filename test. The noise hides real warnings and can break builds that treat warnings as errors. The test file should compile cleanly without these warnings. What each test checks, and when it checks it, must stay the same.

In `ANewExifStatesTheResolutionOfTheJfifHeader`, the YResolution check is an `EXPECT_EQ` placed directly under `if (c.units != 0)` with no braces. In `HostileMetadataNamesStayInTheFolderAndFitTheFileSystem`, an `ASSERT_TRUE` on `ExifSetTag` sits under an unbraced `if`. The same test also has an unbraced `if`/`else` whose two branches are an `EXPECT_EQ` on the file name and an `EXPECT_TRUE` with a streamed message. The GoogleTest assertion macros expand to an `if`/`else` construct of their own. When one of them is the entire body of an outer `if`, the language binds the `else` to the nearest `if`, but the compiler still warns about a dangling else. That case is worst where an outer `else` follows, as in the filename check.

The fix is to put braces around every one of these bodies. Another option is to disable the warning for this file, or to rewrite the conditions as ternaries or early `continue`s. Suppressing the warning would also hide genuine cases elsewhere in the file. Restructuring would change how the tests read for no gain. Braces keep the control flow exactly as it is and match how the macros are meant to be used.

The streamed `<< name.toStdString()` has to stay inside the braced `else` block, attached to its `EXPECT_TRUE`. Otherwise the failure message is lost. The `ASSERT_TRUE` inside a brace block still returns from the test on failure, so that behaviour doesn't change. Nothing new needs testing. The check is that the file builds without the ambiguous-else warning and that both tests still pass unchanged. Other test files probably contain the same pattern and are worth a look.